The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Assignments that wrap put the "=" sometimes at the end of a line and sometimes at the start. Continuation indents vary between files, and some lines run past the usual width. We want one uniform formatting style across the project, so that future changes produce small, readable diffs and reviews focus on substance. Behaviour must not change.

In SignalPoll, the constructor crams several member initializers after the colon on one line and has an empty body spread over two lines. The assignments of reading and lines in Poll and ShowReceivedCodes wrap after a trailing "=" with a deep eight-space continuation indent. The same kinds of mismatch appear elsewhere: KnobControl, MemoryPage and StatusBarRefresh use packed initializer lists, and the headers align wrapped parameters under the opening parenthesis. The cause is simply that there is no single enforced formatting style. I'll apply one consistently rather than patching files by hand.

For this file, the style means several things. The constructor's parameters move onto their own line after the open parenthesis. Each initializer gets its own line with a leading comma. The empty body becomes "{ }". Wrapped assignments break before "=" with a four-space indent. The header's wrapped parameters lose their alignment in favour of a plain indent. Every edit is whitespace or line breaks only, with no token changes. A test is just a clean build with the existing tests still passing. A formatter check in CI would pin the style down going forward.